Several native services need to pop a Float operand off the VM stack and fail with a readable message when the value is something else. Today the process services keep their own helper for this, and the time and network services write the same check by hand, each building its error text in its own way. The wanted outcome is one shared way to take a Float operand from the stack. Every service should then report a wrong operand in the same "expected …, got …" form. Adding a new service should not mean copying the check or pulling in the process-registry header.

In the process services file, the `pop_float` free function calls `vm.pop()` and passes on its error. If the value is not a Float, it fails with the caller's `expected` text followed by ", got " and `debug_form` of the value. Otherwise it returns the double. The process-registry header declares it, so any other module that wants it has to include that header. The time services do not use it. `pop_timestamp` and `service_time_sleep` repeat the same pop, test and message by hand. The network `pop_handle` does its own pop as well, and it joins its text straight onto the debug form with no ", got " between them.

The helper does not depend on anything in the process registry. It only touches the operand stack, so it belongs on `VM` next to `pop_string`. I will make it a member, `VM::pop_float(std::string_view expected)`, and move the comment and example message with it. I will delete the declaration from the registry header and the definition from this file. A second shared free function in some utility header would also work. But the VM already offers typed pops, and a member can read `stack_` and `stack_len_` directly. It fails with `kStackUnderflow` on an empty stack, which is probably the same error `pop()` gives today. I need to confirm that so the underflow message does not change without anyone noticing.

In this file the work is mechanical. `pop_counted_call`, `service_proc_thread_join`, `service_proc_thread_pool`, `service_proc_pool_submit`, `service_proc_pool_await`, `service_proc_pool_shutdown` and `service_proc_parallel_for` all switch from `pop_float(vm, ...)` to `vm.pop_float(...)` with their message strings unchanged. What happens after the pop stays as it is. `handle_from_float` still truncates and saturates at the 32-bit maximum. `index_from_float` still feeds the arg count, pool size and n. The `std::max` against 1 and the `kMaxPoolWorkers` check on pool size are untouched. Any other callers of the old free function, such as the atomic service that the comment's example names, need a look so that none still refer to it.

In the other modules, `pop_timestamp` reduces to one call with the service name and ": expected Float timestamp", and `service_time_sleep` passes "time.sleep: expected Float seconds". Both keep the exact text they build today. `pop_handle` changes behaviour a little. It now gets ", got " added for it, so its callers' `what` strings probably already end in something like ", got ". I need to check them and trim them, otherwise the message will contain the phrase twice. I am also tidying the same area. The ad-hoc `blocking` and `blocking_transfer` wrappers give way to the shared `while_blocked`, and the UTF-8 lossy helpers leave the network file. Those parts need to build and keep their error text, but they do not affect the proc code.

The edge cases are small ones. An empty stack must still give the underflow error and not the type error. A non-Float value is consumed either way, the same as before, because the pop happens before the check. For `pool_submit` the order of operands matters. The function name is popped first, then the pool handle, then the counted call. That order must not move.

Tests should fix the exact messages: for example, a String passed to `proc.thread_join` should fail with "proc.thread_join: expected handle Float, got " followed by its debug form. A check on `time.sleep` and a timestamp service should show their wording is unchanged. A network handle service should produce a single ", got ". A run with an empty stack should report underflow. Float inputs should still work, including a handle that saturates and a pool size of zero that is raised to one worker.